CASE WHEN with an ordering comparison against a quoted number does not match WHERE. A non-numeric field like "abc" satisfies x > '10' by byte order, and a quoted 'nan' counts as a number. The two should agree, and the scalar docs should be accurate and tidy.

Today caseConditionHolds turns a quoted literal into a number with parseFloat. It compares numerically only when the field also reads as a number, and otherwise falls through to compareBytes. So "abc" > '10' comes out true, while the comment claims agreement with WHERE. I switch to literalNumber from sql/parser_text.h, so the literal is read the same way the SQL side reads it, which keeps NaN out. Once the literal counts as a number, the result is field && compareNumbers, so a non-numeric field never satisfies it. Equality and inequality stay textual. The tests need "abc" to give "n", x < 'nan' with field "5" to give "y" (ordered as text), and x = '1.0' against "1" to still give "n".

While here I fix the docs. The scalar ops header still says scratch exhaustion degrades to a fallback text. It must say bad_alloc ends the query with OutOfMemory, as this file's header already says. In this file I only rewrap the paragraph that has a stray short line ("A"), and its wording stays the same.